The configuration tab of the user registration window does nothing today. Entering the tab, reading or writing a terminal's configuration, reading or setting its clock, sending configuration data, the signal-configuration actions and the tab's command buttons all reach hooks that are left empty, so nothing happens. The tab also shows only a loose grid of combo boxes. Users need this tab to view and change a terminal's settings and its time from the window, the way the registration tab already works with the terminal it selects.

The window's frame sends the tab 2 events into the RegisterJobs interface: User_CfgView, startTermClock and stopTermClock, the User_Comm* reads and writes, User_SendCfgDataKX1, User_SigCfgData and User_SigCfgDataKX1, and now SScmdConfig_MouseUp for a released button. EngineJobs overrides the registration hooks and hands them to RegEngine, RegTransfer and RegTabWork. It does not override any of the configuration ones, so they fall through to the do-nothing defaults. I want one piece that owns the configuration tab's work, and EngineJobs only forwards to it, the way it forwards the command buttons to tab_.commands.

I am keeping this in a separate ConfigTab member and not folding it into RegTabWork or RegEngine. The tab needs a narrow set of things from the window: the new ConfigPanel as a view, the text of termCombo(1), the last job, and a way to open a communication job through User_CommOpen. Passing these as callbacks in the EngineJobs constructor lets ConfigTab work without knowing the whole window. A missing termCombo(1) yields an empty string. Because config_ is built from engine_, it has to be declared after engine_, and it is. User_CfgView takes a terminal code, but ConfigTab reads the terminal from the combo through its callback, so I ignore the code here. That choice probably needs a look if the two can ever differ.

Elsewhere, the window builds a ConfigPanel in place of the combo grid, connects its released signal to SScmdConfig_MouseUp, and exposes configPanel(). A test should check that each hook reaches ConfigTab and that the mouse-up index, button, position and size pass through unchanged.